When the update check finds a new version, the prompt asking whether to update shows only the workbench's own fixed question. The message the update server sends with the list is dropped, so users never learn what the update brings. The server's note should appear after the question. It must not be able to put control characters into the dialog, and it should be kept short.

Today TfrmAirEditor::UpdateNotice ignores its msg argument. It returns when no update is available, and otherwise asks Text(update::kTextUpdateQuestion) through prompts_. I mean to keep that question first. After a blank line I add a translated "server says" label and the server's text, converted from GBK with base::GbkToUtf8. The input is remote, so I cap its length first. I then drop characters in the Other_Control and Other_Format categories, keeping only '\n' so it can still span lines, and trim the result. If nothing is left, the question stays exactly as it is now. I filter per character rather than escaping the text, because a readable remainder matters more than showing raw escape bytes. An ESC followed by "[31m" therefore leaves "[31m" in the text, which is acceptable. The new text id still needs a look in the language files.

In the tests, the existing update flow compares the first question for equality, and that can break once a server message follows it. I loosen it to a startsWith check. The renamed notice test keeps the existing check that "no update" asks nothing. It then sends an update whose message holds an ESC sequence and a bell, answers No, and pins the exact question text, without the stripped characters and with the English "The server says:" label. It clears the questions afterwards, so the later parameter checks start clean.